The flock in the title image is drawn as birds in side view, each with a long neck, head and beak, flying across the picture in a wedge from the far left to the near right. The scene should instead show the flock flying away from the viewer towards the low sun over the water. Seen from behind, each bird should be symmetrical, with its wings in different phases of the beat. Near birds should appear large at the lower left, far ones small and hazy near the horizon, and nearer birds must cover farther ones. Reflections should still sit correctly below each bird.

At the moment `vogel_trifft` tests a point against a side-view silhouette in bird units of roughly body length 2. It combines ellipses for the body, neck and head, hand-written wedges for the beak and tail, and two curved wing blades whose reach follows `fluegel`. `titelbild` places 19 birds. Their x runs from about 30 to 590, size is 4 + 30·t^1.8, the wing phase is scaled to ±0.9, and the tilt is small and biased slightly. Each bird's sampling box is 2.3 times its size, and the reflection is mirrored about a height of 0.35·size + 4.

The side view is the wrong pose for a flock heading into the sun. No tweak of the wing blades turns it into a rear view, so the silhouette has to be rewritten. From behind, a bird is a small dark body with a head just above the shoulders and a short tail, all centred on u = 0. Its long wings spread symmetrically, and each wing bends at the wrist. I'll keep `ell` for the three central blobs. For the wings, ellipses are awkward, so I'll use distance to a line segment: an arm from shoulder to wrist that narrows slightly, and a hand from wrist to tip that tapers to a narrow tip. A small helper does the clamped projection onto a segment and also returns the parameter t, so the thickness can vary along the segment. Mirroring by `seite * u` gives both wings from one definition. Wrist and tip heights shift with `fluegel`, and the tip sits a little below the line so the hand looks swept down. Neither segment can have zero length, because the arm's dx is 0.43 and the hand's is 0.52, so the division in the projection is safe.

The new unit scale is half a wingspan equal to 1. That changes the layout numbers. The sampling box can shrink to 1.3·size + 2, which covers a wingtip at u = 1 plus the wing thickness and the extra reach from tilting. The reflection height goes up to 0.6·size + 4 so the mirrored bird stays clear of the real one.

For the flock, t now runs from 0 (near) to 1 (far) over 21 birds, with nah = (1−t)^2.2. Near birds sit left and low with a size of up to about 67. Their horizontal scatter grows with nah, so the near ones spread wide. Far birds cluster around x ≈ 420 just above the horizon. The wing phase uses the full sine so some birds show fully raised or fully lowered wings. The tilt becomes symmetric and wider at ±0.15, because a bird seen from behind banks either way. The colour still comes from `v.y` through the unchanged `nah` blend, and y still rises with nearness, so distant birds stay hazy.

Draw order now matters, because near birds are large and overlap far ones. I'll sort by `groesse` ascending before painting. Size rather than y is the right key, since size is what makes a bird cover another. Jitter can reorder two birds of similar depth, but then their overlap is minor either way. `std::sort` is not stable, but exactly equal sizes are very unlikely with the random term.

A test should render the title image and check three things. First, every hit of `vogel_trifft` for fluegel in [−1, 1] and the largest tilt falls inside the sampling box, so no wingtips are cut off. Second, the silhouette is mirror-symmetric in u. Third, reflections do not touch their birds. A check that the largest bird lies left of and below the smallest would pin down the composition.